Second-order runs now solve load combinations as their own cases. Nothing checks how a combination gathers its cases' member loads, such as uniform loads on a beam. Each case's loads must count exactly once, scaled by that case's factor. A factor applied twice, or one case's loads leaking into another, would give wrong combination results unnoticed.

The stability tests already cover cases and combinations in general. None of them isolates member loads inside a combination. In second order there is no superposition across cases, so each combination is its own nonlinear run. A simple check that the combination's result equals the factored sum of the case results only works when the problem is actually linear. I want a beam with no axial force. Then the geometric stiffness plays no part and superposition must hold exactly.

So I build a beam with supports "110" and "010" and two load cases. Case one carries a uniform load of -10. Case two carries a uniform load of -20 plus a nodal force at node 2 in the rotational slot. It also probably puts no axial force on the beam. One combination takes case 0 at 1.35 and case 1 at 0.5. The test asserts three runs. It then compares displacement indices 5 and 11, the end rotations, against the factored sum within a 1e-12 relative tolerance. A double-applied factor or cross-counted loads would break this. Rotations are better than deflections here because they are nonzero at both ends of this beam.